The main window's prompts interface covers questions, notes and the open and save dialogs, but not the colour chooser or the help keyword search. Those still open directly, so tests cannot answer them without a user. Both should go through the same prompts interface. The colour pop-up should stay on the screen where it is opened, and the keyword search should accept a listed or typed word.

TWindowPrompts currently offers confirmations, Tell notes and the file dialogs, and TQtPrompts implements each one with the real Qt dialogs. I want two more virtual methods. ChooseColorIndex takes the current index, a platform::ColorTable and a screen QPoint, and returns an index or nothing if the user cancels. ChooseHelpKeyword takes the keyword list and returns a QString or nothing. For that the header needs QPoint, QStringList and platform/palette.h. Returning an index rather than a colour keeps the window logic in terms of table positions. A test fake can then answer with a plain number.

In the Qt version, the colour chooser is a QMenu holding a grid of swatch buttons. The current swatch gets a red outline. I clamp the menu's position, using its size hint, to the available geometry of the screen containing the point, and use std::max so a menu larger than the screen still pins to the left or top edge. The keyword dialog is an editable QInputDialog item. I trim the result and treat empty input as a cancel. Every subclass of TWindowPrompts, including test fakes, has to implement both methods. Tests should check that a cancel leaves the colour unchanged and that the chosen index or keyword reaches the window. I still need to look at how the window's callers currently open these dialogs.